The suite that runs every report file with its parameters leaves out the three home allotment reports: the single-bank listing, the "(All)" listing and the activities tracking report. They should run there like the other reports, so a breakage in any of them is caught.

Each ReportRun in this parameterised suite pairs a report file with its parameter values by position. The home allotment data step passes five values in a fixed order: company name, position, person in charge, payment date and reference number. So each of the three entries needs kCompany, a position ("MANAGER"), a person ("ADMIN"), "10-06-2025" and a reference such as "HOME/2025/06", in that order. I have to spell "Home Allotment Report(All).rpt" exactly, brackets included.

Nothing in this suite sets a query, so each report runs on its own saved query. That query reads every line rather than only the ticked employees or one bank's lines. I'll note this in a comment so nobody expects the data step's filtering here. The ticked-employee and Maybank/non-Maybank filtering, with its totals, belongs in a dedicated home allotment test, not this suite. These entries just run each report the same way the suite runs the others.